The user-facing texts of the file-access layer are scattered as string literals inside the functions that use them. Two placeholder styles are mixed: the "Cannot … file" messages use %s, while the too-large reason uses %1 with .arg(). The platform messages are also kept in a different form from everything else, so they need a small conversion helper. I want every text this code can show to live in one named place in the header, filled in one consistent way. That makes the wording easy to review and change without hunting through logic. The messages users see must read exactly as they do now.

Today the header declares the platform messages (kCannotOpenFile, kCannotCreateFile, kCannotWriteFile, kCannotDeleteFile, kCannotRenameFile) as constexpr char16_t pointers with %s placeholders. Because formatMessage works on QString, the source file carries a little anonymous-namespace helper, msg, that wraps the pattern with QString::fromUtf16 before formatting. The other texts never reach the header at all. These are the reasons returned by NotAFileReason for each FileKind, the symlink-owned-by-another-user refusal in LocalFileAccess::writeTarget, and the read-only refusal in replaceRefusal, all sitting as QStringLiteral in place. TooLargeReason builds its sentence with %1 and .arg(), a third style.

The cause is simply that the texts grew where they were needed. I want one block in the header, in its own namespace, holding every text as an inline const QString. That block covers the five platform messages, the six kind reasons, the too-large sentence, the foreign-link refusal and the read-only refusal. A namespace rather than bare globals matters because the settings store is getting the same treatment in parallel. It has its own kFolder, kFifo, kDevice, kSocket and kNotRegular in Czech, and the two sets must not collide. The source file then takes using namespace FileAccessTexts at the top.

Once the patterns are QString, msg has no reason to exist. Every throw in ReplaceFileContents calls formatMessage directly with the same argument lists: path, target or backup name plus reason, and the two names plus reason for a rename. I could have kept the char16_t form and added more helpers, but that keeps two representations of the same kind of thing.

For TooLargeReason, I change the pattern to a %d placeholder and pass QString::number(limit / (1024 * 1024)) through formatMessage. The integer division is unchanged, so the number is the same. I still need to confirm that formatMessage fills %d the same way it fills %s, since the pattern now relies on it. The settings texts use %d too, in kBadJson, so it probably does. The shared literal values must stay byte-for-byte what they were, including the missing trailing period on "No such file or directory".

Beyond this file, anything else using the old char16_t constants, likely callers of kCannotOpenFile and kCannotDeleteFile, now receives a QString. Any fromUtf16 wrapping there has to go, and those files need the namespace qualified or brought in. I also need to check that no translation unit brings in both FileAccessTexts and RegistryTexts with using directives. If one does, the shared short names like kFolder become ambiguous, and that file must qualify them.

A test should pin the exact text of NotAFileReason for every FileKind, including an empty string for Regular. It should pin TooLargeReason for a limit given in whole megabytes, so a %d that is left unfilled would show. It should also drive ReplaceFileContents through a fake FileAccess that fails at each step: refusal, create, write, backup and replace. For each, it should check that the FileWriteError message equals the expected "Cannot … file" sentence with the right path and reason in the right places.